Joining a verbal participle that ends in a dead y with கொண்டு does not write the continuous form correctly: போய் + கொண்டு should come out as போய்க்கொண்டு, with the doubled k, but today the k is not doubled. Other second forms after a dead y, such as நாய் + கள், must still join with no doubling.

The concat tests check joins through a table of JoinCase entries fed to ExpectJoins. The existing cases are written as raw TAM code lists via tam({...}). The gap is the continuous construction. A participle ending in a dead y, such as போய் or ஆய், takes a doubled k before கொண்டு. The join logic probably only applies k-doubling in other contexts, so it needs a rule for a dead y followed by கொண்டு. I am scoping the rule to கொண்டு and not to every k-initial second form. A general "dead y doubles k" rule would wrongly turn நாய் + கள் into நாய்க்கள். That plural case is the edge I most need to keep stable.

For the tests, I want to write the words in Unicode and convert them with UnicodeToTam from tamil/unicode_tamil.h. These are long words, and hand-encoding their code numbers is error-prone. UnicodeToTam returns something I dereference directly, so bad input would not be checked before use. The new test should pin down three joins: போய் + கொண்டு, ஆய் + கொண்டு, and the negative control நாய் + கள் staying unchanged.